An A/B switch today blocks the whole program while its changes go out. Each command is waited on in place, so the event loop stalls until the last one is through, and on a slow or dropping link the window freezes. The switch should hand its changes to the edit path one after another, without blocking. It should still report how many reached the unit, still name the new active side, and still warn when the switch was cut short. A refused switch should still put the A/B pair back as it was.

Right now SwitchAB copies the compare state, asks compare.Switch for the differing changes, and replays them through applySwitch. applySwitch is a synchronous Apply, and the program sets confirmEach on it, so every command drains the link before the next one goes. SwitchAB then restores compare when the result is negative, emits activeChanged, emits switchCutShort when fewer than all the changes reached the unit, and returns the count. The blocking drain is the cause of the stall. The edit path now sends in turn and reports through a done callback, so the recorder needs a matching hook: applySwitch becomes an ApplyInTurn that takes the changes and a done(int whole).

I am moving the aftermath into switchApplied(before, differing, whole), so the synchronous path and the callback share one code path. When applySwitch is unset, or there are no changes, I replay through apply at once and call switchApplied directly. Otherwise I set replaying so that undo, redo, another switch and a copy wait. The lambda moves `before` in, clears replaying, and calls switchApplied. SwitchAB still has to return a count. A refusal is reported at once, before applySwitch returns, so I keep a shared bool that the callback sets, and I return 0 when it is set. A completion that comes later cannot change a return value already given, so the count of differing changes is returned.

The test benches and TFrmain need new lambdas that call applyInTurn and restore focus and enabled state only inside done. Tests should pin down four cases: a refused switch restores the pair and returns 0, a short count emits switchCutShort, undo is ignored while a switch is in flight, and history and active name update only on completion.